torvelctl is linked with its own SQLite. Even so, when it reads or writes the settings store it still loads the system's libsqlite3 at runtime. That means the process carries two SQLite copies. It also means the store is handled by whatever version the system happens to have. torvelctl should use its linked SQLite for the store, never map the system library, and keep settings behaviour unchanged.

Right now LoadSqlite always loads the system SQLite the first time a settings store opens, and it keeps the resulting table of functions for the rest of the process. That is the right design for programs that don't link SQLite, because a command that never touches a setting never pays to map the library. torvelctl is different: it already carries SQLite, so the dynamic load just adds a second copy. My plan is to declare a weak function in the loader header, LinkedSqlite. Only a program built with SQLite defines it (in config/sqlite_linked.cpp), and it hands over pointers to the linked functions. LoadSqlite checks whether that weak symbol resolved, and if it did, returns it before doing any loading. A build flag or a separate library variant would also work, but the weak symbol means the other programs need no change. I still need to confirm that only torvelctl's build compiles the new file and defines TORVEL_SQLITE_LINKED.

The test runs torvelctl with LD_DEBUG=files, because under that setting the loader names every library it maps. It does "settings set Options PollEvery int 7" and then reads the value back. It checks that "PollEvery (int) = 7" comes out, which shows the round trip still works. It checks that stderr mentions libc.so.6, so the test can tell LD_DEBUG was actually honoured. Finally it checks that libsqlite3 appears in neither command's stderr.